In the X11 backend, moveResize and raise each carry an identical copy of the test that decides whether a window is under the running window manager. That test uses the window's WM_STATE and the root's EWMH check property. Two copies can drift apart, and the next operation that needs the test would make a third. The test should live in one place so every caller decides "managed" the same way. Behaviour must not change.

Right now moveResize and raise each fetch the root's check property and the window's WM_STATE, then compute managed with the same inline condition. The condition requires a non-empty state whose first value is not kWithdrawnState, plus a non-empty check list whose first entry, passed through wmCheck, gives a non-zero handle. It is a compound expression that is easy to get subtly wrong in one copy. For example, someone could drop the empty checks or compare against the wrong state. Nothing causes a bug today, but the duplication is the risk. I'm pulling the condition into a private member, isManaged, that takes the two already-fetched vectors. It can't be a free function because it calls wmCheck, which is a member and probably does its own round trip to confirm the check window points at itself.

I'm keeping the signature as plain vectors and not having the helper issue its own requests. Both callers pipeline their cookies alongside other requests, and moving the fetches inside would serialize round trips. The order of the && terms stays the same, so the short-circuit still means wmCheck is never called when either vector is empty or the window is withdrawn. The header needs the declaration next to wmCheck. For tests, I want to confirm that moveResize and raise still treat windows as unmanaged in three cases: no WM_STATE, a withdrawn state, or no window manager on the root. They should still treat a window as managed when the check window is valid.